Loading or saving an emulated preference asks the preference maps about every tag it is given, even tags that cannot name an emulated record. Tags outside the preference family should be turned away cheaply up front, before any map lookup.

Right now LoadEmulatedPreference and SaveEmulatedPreference call mapPrefStruct for any tag. Only a null size stops the load path early, and nothing stops the save path. Every emulated record's tag starts with 'p' 'f', meaning the top two bytes equal 0x7066. So a mask test on the high half settles the question before the maps are consulted. I'll put that test in the header as a constexpr function next to the map constants. A local check in the loader file would also work, but the header lets the rule tables use the same test. Both loaders leave *handled false and return false on a non-'pf' tag, which is what they already report when the map comes back empty.

This shortcut is only correct if no map entry uses a tag outside the family. If one did, it would quietly stop working. So I'll add compile-time checks: every kPrefRunRules tag, and each named kTag…Prefs constant, must pass the test. Any tag added later that breaks the rule then fails the build. A runtime test should check that a non-preference tag gives false with handled false on both load and save. It should also check that a real 'pf' tag still loads the same as before.